The receiver, picture and projector pages each use the settings table through free functions that take the page context. Those functions look up every control by name on every call, and each page keeps its own copy of that wiring. I want one shared object, owned alongside the pages, that holds the settings controls and the read-back behaviour. The aim is that controls are resolved once and the pages stop duplicating the lookup logic. The tests should keep checking the same outcomes.

Today the read-back tests call ApplyReadback(ctx, setting, value) directly with a PageContext. PicturePage and ProjectorControls call WireSettings and ReadSettings the same way, and they fetch their buttons by name each time Read runs. The settings logic stands as free functions, so nothing holds resolved control references. The Pages aggregate also builds a separate ReadBack member. I'm moving this into a SettingControls class constructed from the PageContext. It offers wire(section, notice), read(section, pause) and applyReadback(setting, value). Pages builds one instance and passes it by reference to the receiver page, picture page and projector controls. I pick a shared instance over one per page so the table's controls are looked up once and there is one owner. Pages also resolves the projector's failure notice label once and passes it to the port, display and projector controls. The read methods become lowercase read() to match.

In this test file, each test that used ApplyReadback now builds a SettingControls from the same ctx and calls controls.applyReadback instead. The assertions stay the same. The combo cases must still map each value to the expected selected index. The firmware labels must still take the text exactly as given, so " v1.0 " keeps its padding and the empty string gives an empty label. The test still clears app.state().reading after the loop. The receiver page and the remaining readback header still need a check that nothing else calls the old free functions.